The CLGG column of the material records goes by several names: "spec" in the listings and stock rows, "specification" in the material input and catalogue tree, and "spec" again in the pick-route tests. Readers can't tell whether these are one field or several. We want the whole material code, tests included, to use one consistent name for this value. User-visible text such as the "材料规格" messages should not change, and neither should any behaviour.

The value from CLGG is called a grade everywhere else now: in the listing and stock-row structs, the count line, the material input, the opening-balance messages and the tree node text. This test file still speaks of "spec". FakeBoxes records each call to setMaterialSpec as a "spec=" entry. The expectations in ConditionBoxesReceiveCodeNameAndSpecification compare against those entries. The comments describing the picker row and the stock row also list "spec" as a column. Left alone, the test would be the one place where the old word survives in recorded data.

I'll change the label FakeBoxes writes to "grade=" and update both expected sequences to match. I'll also reword the two column comments. I'm not renaming setMaterialSpec itself, because it is an override of MaterialBoxesTarget and FakeBoxes has to keep matching it. Renaming that interface is a separate, wider step, and the real box widgets would need a look first. The kPicked and stock rows keep the same data, so "Φ12" is still the fourth field and the third value written.

The label exists only inside the fake, so nothing the production code does changes. The test still has to pin down the routing. For ids 3, 10, 8, 13, 100 and 101, the boxes must receive code, then name, then grade. For id 9 the order is name, code, grade. Only 100 leaves the picker open. The grade write must carry the value from the grade column, not the name or unit next to it. StockedMaterialPickFillsTheIssueLine needs only its comment brought in line.